Looking up an attribute by name in the XML attribute list gets slow on elements that carry many attributes. Every lookup compares the name against each entry in turn, so code that reads several attributes from a large element does work that grows with the square of the attribute count. Lookups should be fast regardless of list size. Results must stay exactly as they are: the first entry with a matching name is returned, and a missing or null name yields the "no attribute" result. If extra memory cannot be obtained, lookups must still work.

Right now `find` rejects a null name and then walks from index 0 to `NumEntries()`. For each position it calls `at(i)` and runs `strcmp` against the wanted name, returning the first match or `NO_ATTRIBUTE`. Each lookup is therefore linear, and a caller that queries most attributes of a wide element pays quadratic cost. Since the first match wins, duplicate names resolve to the earliest entry. Whatever I build has to keep that.

I plan to add a lazily built open-addressing hash table of entry positions, hashed with FNV-1a over the name bytes. A sorted copy or a balanced tree would also work, but either would need rebuilding or shifting when entries are appended. A hash table with linear probing can be extended in place. The list only grows at the back through `InsertBack`, so I can keep a count, `indexed`, of how many entries are already in the table and hash only the new ones on the next `find`. Each slot holds the entry position plus one, so zero means empty. While inserting, if the probe reaches a slot whose entry has the same name, I skip the new entry. That way the table only ever resolves to the earliest entry of a name. The table size is a power of two, at least 16, and is rebuilt whenever `entries * 2 > slotCount`. This keeps the load at half or less, so every probe sequence ends at an empty slot.

Small lists should keep the plain scan, because hashing costs more than a few comparisons. I set the threshold at 8 entries. I also cache the position of the last hit in `lastFound`. Repeated lookups of the same name are common, and this returns them after a single `strcmp`. It stays valid because a found entry is the first of its name and appends only go behind it. I still guard it with `lastFound < entries`.

Allocation uses `new (std::nothrow)`, and a size above 0x80000000 is refused. In both cases `updateIndex` returns false and `find` falls back to the linear scan, so running out of memory only costs speed. Both the index and the scan read entries from `list.Obj_P(0)` as a contiguous array. I still need to confirm that the list's storage really is contiguous. If it is not, I have to go back to `at(i)`.

Several other places have to change with this. The class declaration needs mutable members for `slots`, `slotCount`, `indexed` and `lastFound`, all initialised to empty in every constructor. The destructor must free `slots`. Copy assignment must drop the index after `RemoveAll`, and I will put that reset in a `dropIndex` helper. The copy constructor must start with its own empty index and must not copy the pointer, so it needs a look. Any other path that removes or reorders entries has to call `dropIndex` too. Otherwise both `lastFound` and the table would point at the wrong entries, so every mutator needs checking, and `setInitElements` is one to examine.

Tests should cover these cases:
- lookups on lists just below and at 8 entries;
- a duplicate name, which must return the first occurrence on both the scan path and the indexed path;
- appending entries after a lookup, then finding both old and new names;
- a missing name on a large list;
- a null name;
- a lookup after copy assignment from a different list;
- a copied list that is looked up independently of its source;
- enough entries to force the table to grow at least once.